The property-list node is heavier and looser than it needs to be. Every node carries its own copy of the child names next to the child list, a shared pointer to the tree's arena, a path scratch string and a vector for refused children, although few nodes ever use these. The header also spells out how entries are stored. A file nested thousands of levels deep loads, and writing it back blows up its size. The control interfaces sit in the platform namespace although they belong to the library. I want leaner nodes that cannot disagree with themselves, a bounded read depth and cleaner layering.

Today plistDict holds `children` and a separate `childrenNames` vector that every attach, rename and release has to keep in step. It also holds the whole entry machinery inline: the Entry struct, an ArenaAllocator, `keyBits_`, a FoldedIndex for large nodes, the asides list, a mutable child index with a stale flag, a `shared_ptr` to the TreeArena, `detached_` and a `path` scratch string. Around twenty private helpers (findEntry, entryFor, setValue, reindexEntries, asideFor and others) expose that storage to every file that includes the header. Each node pays for all of this, and the header reads more like a data-structure file than a node.

The fix I want for the names is structural, not more bookkeeping. The parallel vector becomes a small ChildNames view whose size, indexing and back() read `children[i]->name`. The two lists then cannot drift, and code that reads `childrenNames[i]` keeps compiling. Keeping a vector and asserting consistency was the other option the code invites, but it keeps the duplicated strings and the chance of a bug on every edit path. The view holds a reference to its node, so copying or moving a plistDict needs a look: the view must never bind to a different object.

The entry storage moves behind `plistdetail::EntryTable` in EntryTable.h, with a ChildIndex beside it. The node keeps only `entries_` and `childIndex_` and an `Entry` alias for its friends. The rarely used parts, the arena owned by a tree's top node and the nodes child() handed out when it refused, go into an `Extras` struct behind a unique_ptr. Ordinary child nodes then carry a null pointer instead of a shared_ptr and a vector. Children are built by a new constructor taking the tree's TreeArena, so ownership is plain: the top node owns the arena and children borrow it. I make `plist` a friend because it probably needs that constructor or the extras to set up a root, which I still have to confirm. The `path` scratch goes away because BuildPath already takes its output string.

The reader's static `simpleLines_` toggle, which was off only in one test, becomes a `LineShapes` parameter (Shortcut or FieldRulesOnly) passed to a new `readContent`. The test then picks the mode per call instead of flipping global state. `readContent` returns false when the file nests deeper than the reader allows, and leaves the node empty. The reader's comment states the reason: each level indents everything below it by one more tab when written, so a tiny, very deep file would save as gigabytes. Trees built through the API are not limited, and the edit file's comment now says so. `appendScalar` takes a string_view, and `appendContainer` and `nextElementKey` help the reader. `addContainer` folds AddChild and AddArray into one path.

The control types move from `platform` to a `plistcontrols` namespace, with the header `Controls.h` in the library, while the Clipboard stays in `platform`. Every Set/Get/Append signature for windows, list boxes, popups, text and state controls and colours changes to match. The persistence file drops its local decimal() for `platform::decimal`. Callers that implement these interfaces have to change their namespace too. I also reword the `wholeNumberText` comment to describe what it produces, and shorten the top comment, pointing at EntryTable.h for storage.

Tests should pin down that after a rename, a remove, a move and a release, `childrenNames[i]` equals each child's name. They should check that a file nested past the read limit loads as empty or refused rather than partially, while one at the limit loads. Both line-shape modes must read the same trees. Case-insensitive lookups and insertion order must survive the storage move, and a replaced entry must keep its first spelling and place.